The remembered model-unit choices per file format are stored as a bare list of lines. That text carries no marker of what it is or which layout version it follows, and nothing outside this file can read or write it, so it cannot be tested directly. The reader is loose about what it accepts. Any word up to eight characters passes as an extension, a record of any size is read in full, and parsing goes through the default stream locale. I want the stored text to be self-identifying and versioned, read strictly and in a bounded way, and exposed so tests can cover the round trip.

Today `StoredChoices` reads the record tagged `KDMODUNI` and splits it into lines. Each line is parsed as extension, unit code and yUp. A line is skipped if the parse fails, the unit code is out of range, yUp is not exactly 0 or 1, or the extension is longer than eight characters. `RememberModelUnits` builds the same layout inline and writes it back. There is no header, so the text has no version. The parse logic sits in an anonymous namespace and the format logic is inline in `RememberModelUnits`, so a test cannot reach them without going through the preference store.

My plan is to pull both directions into public functions, `FormatModelUnitChoices` and `ParseModelUnitChoices`, and declare them in the header next to `RememberedModelUnits`. That lets a test check the text itself rather than a live preference record. `StoredChoices` becomes a thin call to the parser, and `RememberModelUnits` calls the formatter. The header comment will describe the stored layout so the contract lives in one place.

The text gets a first line, "KandelorModelUnits 1". If that first line is missing or different, the whole text reads as no choices. I'm also moving to a new tag, `KDMUNI01`, so old header-less records under `KDMODUNI` are simply never consulted. I choose that over migrating them, because losing remembered unit choices only means the user sees each format's usual choice once more. A header check alone would also reject the old text, but a fresh tag keeps the two layouts apart.

Extensions get a stricter check in a new `IsExtension`. It requires lowercase ASCII letters or digits, at least one and at most eight characters. `RememberModelUnits` applies the same check before writing. Without that, a bad extension could be stored and then silently dropped on the next read, or, if it held a space or newline, it could corrupt the other lines. I should check that `ModelFileExtension` lowercases its result. If it doesn't, formats with uppercase extensions would stop being remembered.

For unit codes I keep the range check, and the comment will say an unknown code is skipped rather than guessed. yUp becomes loose: any nonzero value reads as true. Both streams get `std::locale::classic()` so a global locale cannot change how the numbers parse. The reader stops after `MaxStoredFormats` (64) entries, which bounds the entries read back but not the work, since lines that are skipped or repeat a key are still read however large the stored record is. The limit counts distinct keys in the map, not lines, so duplicate lines don't use it up.

Tests should pin down several things:
- Formatting any map and parsing it back gives the same map.
- Formatting an empty map gives just the header line.
- Text without the exact header, or with a different version number, parses as empty.
- Lines with an uppercase or over-long extension, a negative or too-large unit, or missing fields are skipped while their neighbours still load.
- A later duplicate extension overrides an earlier one.
- Parsing stops at 64 distinct entries.
- `RememberModelUnits` ignores an invalid extension.